The wizard's three stage panels (delimited, fixed-width and final) each build their bottom-right row of Back, Next or Import, and Cancel buttons by hand. The same few lines of layout code appear three times: a stretch, then each button added one by one. This makes the panels harder to read, and a change to how these rows look has to be repeated by hand in each place. I want one shared way to build that row, used by all three panels. The layout and button order on screen must stay exactly as they are now.

Right now, BuildStage2Delimited, BuildStage2Fixed and BuildStage3 each create a QHBoxLayout, add a stretch so the buttons sit at the right, add three buttons in order, and add the row to the page layout. The only differences between them are the panel the buttons belong to, the button names and their tags. In the delimited stage the order is CIndD, CAvantiD, Command20. In the fixed stage it is ComIndietro, ComAvanti, ComAnnulla. In the final stage it is Command2, Command4, Command3. In each case that means Back, then the forward action, then Cancel. The repetition is the whole problem. Nothing is broken, but three copies of the same layout code will drift apart the first time someone edits only one of them.

I plan to add a small free helper near StageTitle and SetCaption, since the file already keeps this kind of local construction helper there. It takes a std::initializer_list of QPushButton pointers, creates the row, adds the stretch, adds each button in list order, and returns the layout. The caller passes that straight to page->addLayout, which takes ownership of the row just as before. I'm choosing an initializer list over a fixed three-argument signature because it costs nothing and still works if a panel ever has two or four buttons. I'm also not folding button creation into the helper. Each button still goes through Make with its own panel, name and tag, and the connect calls that follow need the member pointers assigned first. Keeping creation at the call site keeps those lines readable and unchanged.

Order is the main thing to get right. Each call must list the buttons in the same sequence the old addWidget calls used. In BuildStage3 especially, the tags are 1, 3, 2, so it would be tempting to sort by tag. That would be wrong: the visual order is Command2, Command4, Command3. The stretch still goes first so that alignment stays at the right. The buttons are still created before the row is built, so none of the pointers passed in are null.

The helper needs std::initializer_list available. It probably comes in through the Qt headers, but I should check whether an explicit include of <initializer_list> is needed. Other panels in the file, such as the first stage, may build a similar row by hand. They are worth checking, but I'll only convert the three stage builders for now.

To test this, for each of the three panels, the page's last layout should be a horizontal row with a stretch followed by the three buttons in the order above. Each button should still fire its existing slot: CAvantiD_Click, CIndD_Click, ComAvanti_Click, the ShowPanel lambda, Abort, Command2_Click and Command4_Click.